The command-line tool prints text that comes from outside the program as-is: serial numbers reported by devices, arguments the user typed (device selectors, parameter names and values), values read from profile files, and file paths. If any of these contain control characters such as ESC or BEL, the terminal acts on them: it can clear the screen, retitle the window or hide text. Such characters should be shown visibly, as escaped text like `\x1b`, so that what the tool prints is exactly what the user sees.

Today the CLI builds its messages and listings by putting foreign text straight into a QString and writing it to stdout or stderr. A device serial in `list`, an unknown `--device` selector in the error text, a bad key or value passed to `set`, a value on a `[PARAMETER]` line of a profile, and the profile path in a load failure all reach the terminal unchanged. So an ESC sequence or a BEL in any of them is obeyed by the terminal, not displayed. The truncating `shown` helpers in the profile and parsing code only limit length; they do nothing about control characters.

Escaping each call site one at a time would be fragile, because every new message would have to remember to do it. I would rather make escaping happen where the CLI writes its output, or through one helper that every piece of outside text goes through, and render control characters as `\xNN`. Ordinary text, including non-ASCII UTF-8, should still come through readable. While I'm on this path, the `shown` helpers decode a whole buffer before cutting it to 40 characters. I'll have them decode only as many bytes as those characters could need, four bytes each plus a small margin. I also want `textAsUtf8` to share plain data rather than copy it, which means taking a `const QByteArray &` instead of a view.

The test should cover each route separately: a simulated controller whose serial carries an OSC title sequence, `--device` with a CSI clear, `set` with the escape in the key and then in the value, a profile file whose BRIG value is a CSI clear, and a profile path whose name contains ESC. For every case, neither stdout nor stderr may contain a raw 0x1b or 0x07, and the combined output must contain the literal `\x1b`. That proves the sequence was shown rather than dropped.